When the user folder is seeded from the installed data, a file that fails to copy is skipped, and the version marker is written anyway. The failed file is then never tried again. An interrupted copy can also leave a truncated file that later starts keep as the user's own. Seeding should retry what is missing on the next start and never leave partial files behind.

Today seedUserFolder calls copyMissing, which walks the installed tree. It creates directories, copies each regular file that is missing from the target, and ignores every error. Afterwards the marker is written unconditionally with the version. On later starts with the same version, seedUserFolder returns early, so anything that failed is never retried. A copy_file that dies partway leaves a file under the final name, and the existence check then treats it as the user's own and keeps it. I'll have copyMissing report whether the copy is complete, and write the marker only when it is. I'll also copy each file under a ".partial" name, add owner read and write permissions, then rename it into place. On failure I remove the temporary file.

One edge case: create_directories can fail when a plain file sits where a directory should be. So I check is_directory afterwards and count a failure there as incomplete. The test puts a file named "picture" in the way and expects a true return, style.data copied, and no BackGround1.jpg. After the obstacle is removed, a second run should fill in the picture file and leave nothing named .partial anywhere in the user folder.